The write benchmark times each codec and layout setting from a single run with one worker and a single run with the pool, both to the same output path. One sample is noisy, so the reported throughput and speedup figures move around from one invocation to the next, and the written files are left on disk until the scratch directory goes away. I want each setting measured several times and a typical value reported rather than one draw. Slow settings should not make the benchmark take much longer, and files should not pile up while it runs.

Right now `main` builds one path, `out.hipo`, and calls `write` once with one thread and once with the pool (0). The printed row comes straight from those two `Written` results: `mb / one.cpu`, `mb / pool.wall`, `one.wall / pool.wall`, and `bare / one.cpu`. A single sample picks up whatever the machine happened to be doing at that moment. The pool's wall time is especially sensitive to that, so the ratios jump around. Also, `write` leaves its file in place after `Writer::finish` returns.

I'll repeat the pair of runs up to three times and keep the median. Each repetition writes to its own file name built with `fmt::format`. Inside a repetition the one-thread and pool runs alternate, so a slow stretch on the machine hits both sides. I break out of the loop once a one-thread run takes more than 4 seconds of wall time, because a slow codec setting would otherwise triple the runtime for little benefit. When that happens the median is simply taken over one or two elements, and `runs[runs.size() / 2]` still works for sizes 1, 2 or 3. With two runs it picks the larger one, which I can accept.

The median has to be taken on the axis each column actually uses. The single-thread throughput and the bare ratio use CPU time, so `one` comes from the median by `cpu`. The speedup column compares wall to wall, so I take a separate median of the one-thread runs by `wall` and use it only there. `pool` comes from the median by `wall`. A small lambda that takes the vector by value, sorts it with `std::ranges::sort` using a member pointer as the projection, and returns the middle element covers all three cases. That needs `<algorithm>`, and the fmt header for the file names.

`write` should remove its file right after recording the summary. Then disk use stays flat across repetitions and settings, and the returned bytes still come from `summary->bytes`. The existing check that the one-thread and pool files have the same size still applies to the chosen medians. Since every run writes the same events, the sizes should agree no matter which run is picked. The header comment on `Written` needs a line noting that the file is removed afterwards.